The span fast path in `walk` leaves the span, and hands the rest to the per-character plugin path, more often than it needs to. It stops at any symbol inside a word, at a blank that does not follow a letter, and at the second of two accentuated Latin letters in a row. Ordinary text is full of these, so much of it misses the fast path. The span should take these characters too and apply exactly the counts and state changes the plugins would, so that results stay identical and such text runs faster.

Today the span loop in `walk` takes only run letters, plus a blank that comes right after a letter. Anything else ends the span: a symbol, a blank with no letter before it, or an accentuated Latin letter while `accent_chain` is set. Letters and accents are summed in `all_letters` and `all_accents`. Case flips are tracked in `case_run`. A new block is judged through `judge_in_span`, which is marked cold. At the end, the span bumps the symbol, case and accent plugins.

The cause is that each exit was a shortcut: the loop simply did not model what the word, case, punctuation and duplicate-accent plugins do with those characters. To keep going, the loop has to carry that work itself. It needs a symbol and punctuation count, a duplicate-accent weight, the word plugin's end-or-mark handling, and the case plugin's closing or opening of a run. I will add a `separator` path next to `blank`. It admits any blank, or a symbol whose word bits show it only marks the word it stands in: printable, a counted symbol, a symbol in a word and a case separator, with no digit, sentence opener, superscript or word end. Anything else still breaks the span. In the ASCII-only walk, only a blank after a letter is taken, as before.

Carrying five counters would crowd the loop's registers. Instead I pack letters, accents, symbols, punctuation marks and the duplicate weight into 12-bit lanes of one word. A span is at most 128 characters, so no lane passes 256 and none can spill into the next. For the accent pair, I stay in the span only if the previous accentuated letter is the span's own (`last_latin` set). Its unaccented form must also compare to this letter's without running code: the same object, or both exact str. Then the weight is added as the plugin computes it: one for both upper case, one for the same letter under its accents. The block chain goes on through a symbol, judging a change of block as letters do, and breaks on a chain-breaking blank. `fold_letters` and `end_fresh_word` get forced inlining, because they are now reached from more places in the loop.

Edge cases matter. Symbols and punctuation count only when the character differs from the one before. Inside the span that is `chars[j - 1]`, but at the span's first character it is the symbol plugin's `_last_printable_char`. A counted blank after a letter adds a punctuation mark under the same rule. The case run's closing bump depends on the run length, a digit, and `_current_ascii_only`, and `case_run` must be reread from the state afterwards. `fresh` has to drop, because the plugins are no longer clear. At the end, `case_state._character_count` now counts every character, and `_symbol_count` gets twice the symbol lane.

`judge_in_span` will now run on an ordinary path, so I take off `gnu::cold`. I also hold `prev` and `cur` with plain reference counts, because the call may rewrite the records they come from. On the path that keeps `cur`, I pass its reference straight into `_last_printable_range` and drop the old value after. The `Judge` call it makes is also being slimmed down, which probably makes the extra calls cheap enough.

A test should run texts through the fast walk and through the per-character path and compare every plugin field. The texts should include symbols inside words, runs of blanks, repeated symbols at a span's start, doubled accented letters in both cases and with differing base letters, and a block change at a symbol. Spans near the 128-character limit should also be covered.